The test suite has grown test cases that split one behaviour across two tests and repeat the same setup. The scan wizard page-order test and the welcome-page test are one flow. The two comparison-progress tests each build their own progress object just to get a comparison under way. Several files elsewhere repeat the same pattern. Each extra case costs setup, a name and reading time, and makes the suite harder to scan. Please fold these pairs into single tests that still check every behaviour they checked before, and give the merged tests names that describe what they now cover.

In this file the scan wizard has two tests. One walks the pages from kWelcomePageId through NextWizardPage and expects 107, 201, 213, 202, 203. It checks that the welcome page has no header title and that only kFolderPageId and kSizePageId allow going back. The other builds a ScanWizardData and a WelcomeStep to check the skip box and how the size ticks end the scan. The two tests share no state, so I can put the second body after the first with no change except a comment that keeps its old headline. The merged name has to cover page order, the back rule and the ending decided by size ticks.

The progress pair needs more care. The second test builds a fresh ComparisonProgress and primes it with Update(1000, Reading(0)) and Update(6000, Reading(40000)) only so that a comparison is running. It then checks four things. The end is reported once: the first idle update returns true and the next returns false. The elapsed pane keeps the time the comparison took. A later comparison counts only its own queued and finished bytes. A stop, where the cancelled bytes leave the queue, reports Stopped(). The first test already leaves a comparison running by its last update at 36000, so I can continue from there and drop the priming.

That means every timestamp in the second part has to move past 36000. I'll use 37000 for the end, 38000 for the repeated idle update, 50000 for the next comparison and 51000 for the stop. Updates must keep moving forward so that elapsed time and rate stay sensible. The expected elapsed pane changes too. It was "Elapsed: 00:00:06" for a comparison that ran from 1000 to 7500. Now it is the time since the merged object's comparison began. With the end at 37000 I expect "00:00:37", but I must check this against the first update earlier in that test before trusting it. The next comparison should still show "Elapsed: 00:00:00" and "Percent: 50%   0%". If its clock restarts properly, the move to 50000 makes no difference, and keeping that expectation unchanged is the real check that the new comparison counts only its own time.

A few edge cases follow from the merge. The end now follows the stall part, where LeftText had recovered to "Left: 00:02:00", so the end must come cleanly out of that state. Stopped() must be false after a normal end and true only after the cancelling update. The inline comments that explained the queue counts can shrink into one comment above the section, because the expectations carry the numbers.

Outside this file the same consolidation goes on. The new-document test moves into the deletion test, in place of the explicit StopComparison call there. RefreshSession builds its groups with CollectGroups instead of walking ForEachDuplicateGroup itself. The GroupReport field checks that the JSON comparison already covers are dropped. A stat helper replaces a hand-written stat call. None of that touches this file, but the same rule applies to all of it: no behaviour loses its only assertion.

The tests that come out of this file should pin the page walk, the back rule, the welcome skip and size-tick endings. They should pin time-left appearing after a few seconds and a stall blanking it. They should also pin the end reported exactly once with its elapsed time kept, a next comparison starting from zero, and a stop setting Stopped().